In an automatic exam run, a single question whose database row cannot be read ends the whole exam with a load error, even when other questions could still be asked. The unreadable question should be skipped and another chosen. The exam should end only when none is left, and it should end with the usual "Could not locate an additional question" reason.

Today, when choosing the next question hits a row that fails to load, the choice returns 0 with a reason that starts "Error loading question from database - " and ends "Could not load question from database." In an automated run, LoadTimerAction shows that reason followed by "Exiting this exam now." as a critical message, closes the exam window and goes back to the main window. One bad row, such as a hot spot answer that lacks its region parts, therefore kills the run. I want the chooser to leave the failing QID out, write a log line of the form "QID #8 left out: …" with the load error, and try again. It should fail only when nothing else qualifies, and then give the ordinary reason, "Could not locate an additional question. Exiting."

The window test with a single broken question keeps its outcome: two messages, the critical icon, the window gone and the main window visible. Only the exact text changes, to that reason plus "\r\n\r\nExiting this exam now." The comment also needs rewording, because the question is now left out and no other is found. The exam-level test should cover both cases: with a second usable question at the level, that question is the one asked. The left-out QID must not appear among the asked ones.